The hash of a name inside a directory is seeded with a mistyped number, one digit short of the FNV-1a offset basis that the file-identity hash uses correctly. Directory-name hashes are therefore not real FNV-1a and are inconsistent with the other hashes. If they are matched against hashes computed elsewhere from the proper basis, waiting for related files could silently never match. Every hash should start from the same, correct offset basis, and the two copies of that literal should not be able to drift apart again.

Both `hash_file` and `hash_directory` start their FNV-1a chains with a literal. `hash_file` passes 14695981039346656037ULL, the real offset basis. `hash_directory` passes 1469598103934665603ULL, which drops the final digit. So every chain built on `hash_directory`, which includes the name, name-plus-suffix and stem hashes in `wait_for_related`, starts from a different seed than intended. Whether anything compares these against hashes seeded with the proper basis still needs a look, but that is probably where the mismatch would show. In any case the seed is simply wrong.

The cause is two separate copies of a long magic number, and one was typed wrong. I don't want to just fix the digit in place, because that leaves two literals that can drift again. I'll define one named constant next to `hash_bytes`, say in its comment that it is the seed to begin with, and have both callers use it. While I'm in `wait_for_related`, I'll also compute `length - suffix_length` once as `stem` and reuse it in the suffix comparison and the stem hash. Behaviour there stays the same. The `length > suffix_length` guard is still checked before `stem` is used, and because of that guard, not because it is a `size_t`, it is only ever used when it is positive.

Any stored directory-name hashes made with the old seed will no longer match, so I should check whether these values ever persist outside a single run. A test should show that `hash_directory` for a known device and inode equals `hash_bytes` started from the standard basis. It should also check that a name in a directory, and the same name with and without the suffix, produce the hashes that the related-file lookup expects.